Text a user types into an edit field is in the 8-bit code page. When it is joined to UTF-8 message text, it can display wrongly. If its bytes happen to form valid UTF-8, the whole message is read as UTF-8, and "Ã©" shows as "é". The user's entry should show exactly as typed.

Today a display text is read as UTF-8 when its bytes are valid UTF-8, and byte for byte as Latin-1 otherwise. IsValidUtf8 and DisplayLength decide this from the whole string. That works for a single text. It breaks when a code-page entry is concatenated with UTF-8 text. The joined message is judged as UTF-8, so the entry's high bytes are read as UTF-8. A typed "é" (0xE9) becomes invalid there, and a typed "Ã©" (0xC3 0xA9) collapses into one character. I want a conversion in this header that turns code-page bytes into the UTF-8 of the Latin-1 character each byte stands for. Callers then join already-converted text. Bytes below 0x80 pass through, and higher bytes become the two bytes 0xC0|b>>6 and 0x80|(b&0x3F). Callers that join user input still need a look so they use it.

A test should pin down several cases: empty input, plain ASCII unchanged, "caf\xE9", the UTF-8-looking pair becoming two characters, 0x80 and 0xFF, and an embedded NUL. For each, the output should be valid UTF-8 and have a DisplayLength equal to the input byte count.